Resetting the host between tests does not clean up the OpenGL views. A context stays current, a beginGL can stay waiting for its endGL, and each view's context keeps whatever the last test left in it. That includes enabled culling, odd line widths, pushed attribute and matrix stacks, moved matrices and error flags nobody read. The next test then starts from a dirty context and fails or passes depending on test order. After a reset, each view should look like a brand-new context, with no error pending and no context current, in both the core and compatibility profiles.

Today GLView can make its context current and read back the framebuffer. Nothing puts its state back to defaults. A reset also unloads plug-ins, and an unloading module deletes its GL objects in whatever context happens to be current, which may not be the one that created them. So before the plug-ins are unloaded I want each view made current, its state restored, and its pending errors read away. After that, no context should be current and the beginGL bookkeeping should be cleared.

I'll give GLView a resetState method that sets back the values drawing can change. These are the viewport over the framebuffer, culling off with the back face culled and CCW front faces, scissor and program point size off, filled polygons, line and point widths of 1, no program, vertex array or array buffer bound, and a clear colour of zero. Deleting and recreating the contexts would also give clean state, but the reset is documented to keep contexts and created objects. In the compatibility profile I restore the stacks first, because popping an attribute or client-attribute stack brings back values that the later calls must then overwrite. Switching to GL_RENDER comes before the pops, since popping is probably not allowed in select or feedback mode. The matrix stacks are popped down to depth 1 and loaded with identity, ending in GL_MODELVIEW mode. Smooth shading and a white current colour finish that part. The std::pair stack table needs <utility>.

The caller makes each view current, calls resetState, drains glGetError in a loop because a context holds one flag per kind of error, and then clears the current context and the saved beginGL state. The test should dirty both profiles, for example with an invalid line width, culling enabled, pushed attribute and matrix stacks and a translated matrix, and leave a beginGL open. After the reset it should expect no context current, endGL to fail, no pending errors, culling off, and fresh stack depths, matrix mode, line width and identity matrices.